Asking for the ConservativeP0 transfer method today does not build an operator. TransferOperator::create stops with "not yet implemented: ConservativeP0 transfer is not available yet". Users who need a transfer between cell-centred fields that preserves totals where the meshes overlap get nothing back. The create entry should return a working conservative operator for both 2-D and 3-D meshes.

Right now TransferOperator::create sends constant piecewise to its own builder and lays out the two point-cloud methods here from the solver's neighbour rows. The ConservativeP0 branch only calls stop. A comment already marks the spot where the builder plugs in. The conservative builder now exists with its own header and a prepare(source, target) entry. That entry does its own dimension and full-dimensionality checks and computes overlap weights. So I include the header and return conservative_p0::prepare(source, target) from that branch, the same way constant piecewise is handled. I don't try to squeeze overlap weights into the point_cloud path, because they come from clipping cells against each other, not from neighbour rows. The header comment at the top of the file should also stop describing conservative P0 as something to come.

The existing Stops test expects the "not yet implemented" message. It has to change to check instead that create returns an operator whose method holds ConservativeP0. The detailed weight checks belong with the new builder's own tests and the probe.